There is no command that takes a loudspeaker driver on its own. Users want to give its Thiele–Small parameters, as options or from a JSON datasheet, and get back the complete set, the figures derived from it, and its free-air impedance. The impedance should come as a CSV table or as a ZMA file. The command should be able to save the completed driver as a datasheet, and it should warn when the given values disagree with one another. The dispatcher cannot support this today. A command cannot warn, cannot write files, and cannot put out anything other than its table, its JSON or the shared frequency response.

Today the dispatcher owns all the response handling. `define_response` registers `--response`, `--svg`, `--fmin` and `--fmax` for any command whose `fmax_hz` is above zero. `response_frequencies` then checks them before the command runs. It rejects `--response` together with `--json`, requires fmin below fmax, and caps the span at six decades. After `c.run`, the dispatcher writes the SVG if one was asked for. Then it returns the response CSV, the JSON dump or `table(r)`, always with an empty stderr. The only thing a command can hand back is the `Report`'s table and JSON.

The driver command breaks that model in three ways. It needs its own `--response`, because its CSV holds impedance magnitude and phase rather than the shared curves, and it needs the same fmin/fmax checks to build its grid. It writes files, with `--save` for a datasheet and `--zma` for the impedance. And parameter mismatches should be warnings rather than errors. So the `Report` gains `warnings`, `files`, an optional `output` and an `invocation`. The dispatcher has to honour all four.

I'm moving the range logic out of this file into a shared response-options unit. Keeping it here as a static helper would not let the driver command, which lives in its own file, validate its range the same way. The new functions take fmin and fmax explicitly rather than a `Command`, so the driver can pass 10 and 20000 without a `Command` entry. `define_response_options` and `response_grid` replace the two local functions. I still need to check that they keep the `--response`/`--json` conflict and the exact wording of the existing messages, because existing tests probably match that text.

In the dispatcher, `r.invocation` is set from `title_of(args)` before the run, so the ZMA header can record the command line. After a successful run, each warning becomes one "rodelak: warning: " line. The queued files are written in order. A failed write returns status 1, and its stderr keeps any warnings already gathered ahead of the "cannot write" message. That message now comes from one `cannot_write` helper, which the SVG path shares. Files are written only after `c.run` has returned without a `BadInput`, so bad input never leaves a half-made set of files. If `r.output` is set, it takes precedence over the shared response CSV and over table/JSON. Warnings go to stderr on every successful exit path.

There are edge cases to keep in mind. If one file fails to write, the earlier ones stay on disk. That matches the SVG behaviour and is acceptable. The driver's own `--response` sets `r.output`. It does not set `c.fmax_hz`, so the shared response path and its `in.flag("--response")` read should not touch it. Whether the driver's `Command` entry leaves `fmax_hz` at zero still needs a look, since registering `--response` twice would probably fail. The `<cstring>` include for `strerror` is presumably already present.

Tests should cover several things. The driver table for the README woofer should match to three digits with an empty stderr. A mismatching Qts should produce a "rodelak: warning:" line on stderr while the exit status stays 0. `--save` and `--zma` should write readable files, and the ZMA header should carry the invocation. `--response` should print the impedance CSV header. An unwritable path should give status 1 with the "cannot write" message after any warnings. Existing commands should keep their `--fmin`/`--fmax` error messages exactly.